When the firmware folder is scanned for the newest suitable application file, files that cannot be used are skipped without a word. Users cannot tell why a file they put in the folder was ignored. Each unusable file should be named once, with its reason, over both checks, and files that are simply for other chips should stay unmentioned.

Today the scan in the firmware-updates test reads the folder quietly: after picking 2.37 from the serial VY-000123 device's files, the test asserts that the UI received no texts at all. So a file with bad version info or corrupt data drops out silently. Both checks, the newest-version lookup and the current-file lookup, walk the same folder. If each reported on its own, the user would see the same complaints twice, so the messages need gathering into one text across both.

I am changing the test to pin that down. It should expect exactly one UI text, and that text should name c.vylp-bin with "Found invalid version info" and say d.vylp-bin contains invalid data. e.txt must not appear, since it is not a firmware file at all. The dialog test pins the same thing from the user's side: the file the check offers is the file the page lists, the left-out files are named only once, and files for other models or other chip families stay out of the message. The missing-folder case further down should stay as it is.